The core band-limit decoder reads damaged bytes as real limits. A hundreds byte above 9, or a tens/units nibble above 9, still yields a number: 0x01 0xFF decodes as 265. The link layer declares its own stricter decoders, which return -1 for such bytes, so there are two answers for the same bytes. Damaged bytes should decode as "no limit", limits should be confined to three decimal digits, and the two decoders should agree.

Today the core PackedBcdValue returns 10 times the high nibble plus the low nibble with no check. BandLimitValue returns 100 times the hundreds byte plus that value, so any byte pair decodes to some number. kMaxBandLimit is 255*100+99, which lets ToBandLimitBytes emit hundreds bytes up to 0xFF. The link layer declares BandLimitValue and PackedBcdValue in its own header and defines them in its source file. Its versions do reject digits above 9 with -1, and its source file has a kHighestLimit of 999. So the two sides hold conflicting rules. I'll move the checking versions into core, delete the link copies, and have the link header bring the core names into scope with using declarations. That gives one definition. I'd rather not keep a second, unchecked entry point in core.

Encoder and decoder must stay symmetric, so kMaxBandLimit drops to 999. ToBandLimitBytes then refuses 1000 and above, which would need a hundreds byte of 0x0A that now decodes to -1. The header comment and its usage examples have to say that -1 means damage, not a limit. The tests should round-trip 999 as 09 99, reject 1000 and -1 in the encoder, and return -1 for a bad low nibble (0x7A), a bad high nibble (0xA0) and a hundreds byte of 0x0A. The old 0xFF and 25599 cases go. Callers of BandLimitValue probably need a look to confirm they already handle -1.